When a command restarts the board and then reports which board is attached, the identity step cannot be trusted. It treats "device info is ready" as proof of identity, and that can still be true from before the restart. It may also give up too soon, while the board is silent during boot. After an acknowledged restart, the command should wait until the board has identified itself again. If the board never answers, it should fail with the same kind of error that identify() gives today. Without this, the tool can report stale or missing board information after a restart.

Today settleIdentity() waits on the serial link and the session for one of two things: session->deviceInfoReady() becomes true, or the session stops loading and has an error message. The wait is capped at kIdentityLimit, which is 5s. identify() turns an empty result into a CliFailure that carries the session's error, or kDeviceResponseTimeout. After a restart, deviceInfoReady() says nothing about the board that came back. The session is being changed to ask a restarted board for its identity again, over several attempts. That means the signal I can trust after a restart is the session's notice becoming DeviceNotice::deviceInfoLoaded. The fixed 5s cap also does not match the session's own retry bound.

I don't want to copy the wait loop. I'll generalise it into settleIdentityWhen(), which takes the "identified" predicate and the limit. settleIdentity() keeps its current predicate and kIdentityLimit. A new identifyAfterRestart() passes the notice check and kRestartIdentityLimit. I derive that limit from DeviceSessionController::kResponseTimeout times kRestartIdentityAttempts, plus 1s of margin, so it follows the session's bound if that changes. The failure exit still fires when loading stops with an error, and ensureConnected() still throws if the link drops. I'll pull the failure conversion into requireIdentity() so both entry points produce the same CliFailure. One practical point: each predicate is built as a named std::function before the co_await. g++ 12 mis-compiles temporaries inside a co_await expression, and a comment will say so, so nobody folds them back in.

The header needs `<functional>` and the new declarations. identify()'s behaviour should stay as it is. The restart command's caller presumably has to switch to identifyAfterRestart(); I still need to check which command issues the restart.

Tests should pin down these cases. First, a board that stays silent for a while after the restart ack and then answers: identifyAfterRestart() returns the fresh info and shows no error along the way. Second, a board that never answers within the retry attempts: it fails with the session's timeout message. Third, plain identify() still settles on an existing deviceInfoReady.